The data window builds its "数据来源 … 上次成功更新 …" line inside the form itself, mixing config lookups with UI code. Nothing can test that text. I want the line's wording kept exactly as it is, but produced somewhere it can be checked for every kind of source. That covers official, service, the 上海时时乐 history host, unconfigured, and with and without a recorded last update.

Right now Form19::showSource does all the work inline. It reads the config, checks officialSource(kind) first, then falls back to historyHost for SSL or serviceHost for the rest, and otherwise writes 未配置. It then appends lastUpdateSuccess for the data file, or 无 when there isn't one. The SSL ternary appears twice, once for isValid and once for text, which is easy to get out of step. Because all of this lives in a widget, a unit test can't reach it.

I'll move it next to lastUpdateSuccess in the update code as a free function that takes the config, kind and data file and returns the string. Inside it I'll pick the vendor HostPort once. showSource then shrinks to a single setText call, and the form may no longer need the update_job.h include, which I should confirm. A test should pin down the exact strings for D3 with an official source, CQSSC with a service port, and SSL with the history host. It should also record a success and then clear historyHost, checking that the result reads 未配置 with the formatted timestamp.